Writing segments is slower than it should be. Each time a sealed segment is written or a batch of a growing directory is produced, the terms are sorted by plain string comparison, which is costly when there are many terms. The positions are also decoded into a temporary list before they are serialized. We want segment writing to be faster. The on-disk bytes and the ascending term order must stay exactly the same, so that existing readers and existing files keep working unchanged.

Today both the sealed-segment build in `fromInMemory` and `growing_batch` sort a vector of map iterators or pointers with `std::sort`, comparing `a->first < b->first`. Every comparison chases a pointer into the map node and then does a full string compare, so sorting many terms spends its time on cache misses and memcmp calls. `growing_batch` also decodes each posting's variable-byte gaps into a scratch `std::vector<int32_t>` with `decode_positions` and then copies it out with `writeVector`. Each of those passes touches the data again.

For the sort, I plan a shared helper in this header. It builds an 8-byte big-endian prefix per key, padded with zeros for keys shorter than 8 bytes, and sorts (prefix, index) pairs. It falls back to a full `string_view` comparison only when the prefixes tie. Comparing bytes as unsigned in big-endian order matches `std::string`'s `operator<`. A short key and a longer key that starts with it plus NUL bytes share a prefix, but the tie-break settles them correctly. Term keys are distinct map keys, so the order is fully determined. The helper moves items into a new vector instead of permuting in place, which is simpler and cheap for iterators and pointers. Both callers switch to it.

For positions, a `writePositions` in BinaryIO decodes the gaps straight into the output. It resizes the output by 4 bytes of count plus 4 bytes per input byte, since every code takes at least one byte, then patches the count and trims the output. A test should check that the output is byte-identical to `decode_positions` followed by `writeVector`, including for empty ranges. Another should check that the new sort matches `std::sort` on keys with shared 8-byte prefixes, keys shorter than 8 bytes and high-bit bytes.